The codebase has several private helpers that compare or lower-case text while ignoring ASCII case. This test helper defines its own `iequals` for looking up a recorded request's header by name. These copies drift apart: some use the locale-dependent `std::tolower` and others do plain A–Z folding. Header name lookup here should use the one shared ASCII case rule the rest of the code uses, so every component agrees on what "the same name ignoring case" means.

Today `RecordedRequest::header` walks `header_lines()`, splits each at the first colon and compares the name part with a local `iequals`. That helper checks sizes, then compares characters with `std::tolower` on unsigned char. It works, but it depends on the C locale, and it repeats logic that other files also keep privately. Those files include an `equal_nocase` with a hand-written `lower_ascii`, a cookie `lower`, and an `ascii_lower` in the file code. Those are moving onto a shared text header, `protocol/text/ascii_case.h`. I replace `iequals` here with its `equal_ignoring_ascii_case`, drop the helper, and drop `<cctype>`. `<cctype>` becomes unused only if nothing else in this file calls a ctype function, and I need to confirm that before removing it.

The behaviour should stay the same for ordinary header names. If the C locale ever folds bytes outside A–Z, the shared rule is stricter, and that is intended. `trim` and the colon handling do not change. A test should pin two things. First, `header("content-length")` finds a line written as "Content-Length: 5" and returns "5" trimmed. Second, a name that differs in length, or that does not match once case is ignored, yields nullopt.